The estimator cannot show what a job will cost. It totals the sections but offers no way to enter material prices and gives no quote. Users want a "Preventivo" menu with a prices dialog where they enter material prices, such as the sheet price for 6/10, and a read-only quote box on the main window next to the gross total. Changing prices with OK should mark the estimate as unsaved, the same way changing parameters does. Pressing OK without changing anything should leave it clean, so the user is not asked to save for nothing.

The main window already has a unified changed-state rule, and a test table covers it. Typing the client, site or percentage marks the estimate changed. So do adding, modifying or deleting a section, and so does the parameters dialog when OK is pressed after an actual change. OK on the parameters dialog with nothing changed leaves the estimate clean. The new prices dialog, opened from the "mnuPreventivoPrezzi" entry, has to fit into this table, or it will quietly break the "Apri asks first" behaviour.

I will add a helper next to parametriConOK. It triggers the menu action, finds the visible Form_Prezzi among the top-level widgets and asserts that one exists. It optionally types into Text_Lamiera6 and then clicks Command_OK. I look the dialog up among the top-level widgets because it is opened by the menu action, so the test must find that instance rather than construct its own. The nullptr argument covers the no-touch case, just as it does for parameters.

I add two cases, "prices changed with OK" typing "2,35" and "prices OK without a change". Only the first goes into the set of actions that change the estimate. I use a comma decimal on purpose: the project has Italian-locale decimal handling, so the typed value should probably parse as a real change. This test pins down both directions: a real edit sets the flag, and a bare OK does not. Each case starts from a fresh "munFileNuovo", so the cases stay independent. Whether the prices file's write path affects state is for the dialog's own code to handle.